The data-file utilities ask for a file by their own key, which differs from the file number that export and import take. Today nothing shows that key, so users and tests have to count rows in `bwpos files` output to guess it. `bwpos files` should list each file's utilities key beside its number. The tests should read the key from that listing instead of counting.

Right now UtilityKey in this test fixture runs `bwpos files --company`, walks the lines after the header and skips any line that is empty or starts with "all". It counts the rest and returns that count as the key for the row whose text contains the description. This only works while the utilities' key happens to equal the row's position in the listing, which is an unstated assumption. With `bwpos files` now printing a Key column next to File (header formatted as "%-4s  %-4s  …"), the test can read the key directly. The File column and its two-space gap take six characters, so the key starts at column 6 and runs to the next space. The header is still skipped because the loop starts after the first newline. I no longer need the "all" and empty-line filtering, because I only inspect lines that contain " description ".

The first-week test checks exact record counts by matching whole listing lines. Those strings need the new column: Customers 10/8, Customer Addresses 9/7, Products 20/14, Services 21/15. That pins down both the numbering and the layout. If a description is missing, the test still fails and prints the listing.